The view mode and the two button-tag flags in the workspace are plain ints. So code compares and assigns magic numbers like `sousa = 4` or `Button16Tag == 1`, and any stray value compiles. They should carry named values that the compiler checks, so the views and flags read clearly and wrong values are caught.

This class exposes the document, view, selection and scratch state through reference members such as `sousa`, `Button4Tag` and `Button16Tag`. All three are `int&` today. Callers write `ws.sousa = 0` for the pickup view and switch on 0 through 4 in `showView`. `Button4Tag` stands for "returning from a summary" and `Button16Tag` for "circuit check running", both as 0/1. The scratch struct is getting scoped enums for the two tags, and the view state's `sousa` is probably becoming a `ViewMode` enum. The reference members here have to change type to match, because an `int&` can't bind to an enum class member. Keeping them as aliases with the same names means callers only change their literals, and the benchmarks' snapshot struct the types of the copies it keeps.

Every caller that assigns or compares these has to switch to the named enumerators. That includes `showView`, the Button click handlers, `reportUnknownVa`, the benchmarks' snapshot struct, and the tests. I want the enumerators to keep the old numeric values, so any remaining int casts keep their meaning. The existing tests on the ending view and the return flag, rewritten with the enumerators, should still pass.